A user-metadata blob of 1 to 3 bytes that does not start with "{" is read today as an empty dynamic mapping with no deletions, and a deletion map under 4 bytes as empty. A damaged file can therefore open as an empty index and later be committed over. Such blobs should be reported as IndexCorrupted.

The current rule in parse_user_metadata's contract treats two cases as "nothing here": an empty blob, and any blob of 1 to 3 bytes not starting with "{". DeletionMap::from_bytes does the same for anything under 4 bytes. Only the empty blob is a real state, a file that was never committed. A few stray bytes mean a truncated or edited commit. Reading them as an empty mapping lets a handle open or refresh onto nothing and then store that misreading with its next write. So I am narrowing "empty" to exactly zero bytes. A blob of 1 to 3 bytes becomes "invalid mapping metadata: ...". A deletion part of 1 to 3 bytes becomes damage under the deletion map's own messages. Some cases stay legitimately empty and I spell them out: no bytes after the JSON, and a deletion length of 0.

I am also writing out every layout a writer produces, so a reader knows which ones are valid. The DeletionMap::from_bytes comment has to match. Index gains a damage latch so a handle whose write met IndexCorrupted refuses later writes. Tests should craft short user lengths. They should check that a new open fails with IndexCorrupted and that a held handle's count and add both fail. The file bytes must be left unchanged.